The rich-text FONT handling source no longer matches the project's current formatter settings. Its includes are out of alphabetical order: the platform exceptions header sits above the canvas and html headers. Several statements are also wrapped at a narrower width than the project now uses. Running the formatter over the tree therefore produces churn in this file and in its neighbours, which clutters later reviews. I want the file brought in line with the formatter's output with no change in behaviour, so that future edits show only real changes.

The file works correctly. ApplyWeight looks each word up in WeightWords and throws EKivError with "Unknown field in FONT WEIGHT=" plus the value when the word is unknown. ApplyAttribute sets the colour only when ParseRichTextColor returns a value. FontDescription joins size, family, signed colour and weight words into the "<FONT size=… name=… color=… weight=…>" string. The problem is layout alone. The include of kiv/platform/KivExceptions.h comes before the kiv/canvas and kiv/html headers, so the block is not sorted. The throw in ApplyWeight, the colour guard in ApplyAttribute, and the concatenation in FontDescription are all split at a column narrower than the formatter now allows.

I will let the formatter decide the layout instead of wrapping lines by hand, so the result stays stable on later runs. The include moves to the end of its sorted block. The two single-statement ifs each fit on one line at the wider limit, so they join their conditions. The FontDescription expression is re-flowed across three lines. The same pass touches the neighbouring files too. Their includes get re-sorted, the test canvas's TextSize collapses to one line, the constructor initialisers in the snapshot class go one per line, and the case labels in the stored-value helper get their own lines. That shows the cause is the shared configuration, not this file alone. I will not alter any token, string literal or expression order. Operator precedence in the concatenation stays the same, since it is all one chain of +.

Nothing about behaviour should move, so I need no new test. The existing font tests still cover it: the description test expects "<FONT size=10.5 name=Courier New color=-16777216 weight=BOLD, ITALIC>", and the unknown-weight error test should keep passing unchanged. A clean second formatter run that changes nothing would confirm the file is settled.